Two problems with the one-window-per-memory-file behaviour. First, when a second start hands its argument to the window that is already running, any rows given with --select are lost. The running window opens the data but does not choose the rows or focus the view. Second, there is no way to open a separate window on purpose, for example to compare two folders side by side. I want the rows carried over to the running window. I also want an opt-in way to start a window of its own. That window should read the remembered settings but never write the memory file, so the file keeps a single writer.

Right now main builds a request from options->dataArgument and passes it straight to HandOverOrListen. If another window is already listening on the socket for this memory path, the start returns 0. options->selectRows never goes into that request, so it only matters when this process becomes the window itself, where SelectRows is called after the window is built. A MemoryKeeper is always created, and its Save runs after exec returns.

I will build the request as a local variable and copy options->selectRows into its selectRows field. The encoding then has to carry a "select" array, and decoding has to refuse anything other than up to three non-negative integer rows. ApplyInstanceRequest on the receiving side must choose those rows and give the snapshot view focus. For --new-window, a separate memory path would also avoid a second writer, but that loses the remembered layout. The simpler choice is to skip the handover when options->newWindow is set, still call ReadMemory, and leave keeper as nullptr so Save is guarded. One consequence is that such a window never calls HandOverOrListen, so it neither forwards nor listens. The earlier window keeps the socket.

Tests should check that a request with rows survives encoding and decoding, including an empty row list being omitted. Decoding should reject more than three rows, negative values, fractions, strings and a non-array value. A row that doesn't exist should leave the earlier rows chosen. Focus should end on the snapshot view no matter which widget held it before. The usage text and the option parser need to learn --new-window. An end-to-end test should confirm that a --new-window start leaves the memory file untouched.